Every desktop has to implement the full windowing surface today: event loop, windows, tray, media controls, process services and keyboard lights. The only way to say "no display" is a single yes/no check. A headless desktop that can only offer process services has to stub out everything else, and callers cannot tell which parts are real. I want a desktop to expose only the parts it has and to report the rest as absent. Code should depend on the specific part it uses, not on the whole desktop.

Today Desktop inherits ProcessServices, KeyboardLightsSource, EventLoop, WindowSystem, Tray and MediaControls all at once. HasDisplay() is the only hint that some of that is unusable. The base class also gives empty default bodies for the four media-control methods so that desktops without MPRIS compile. Because of this, anything that takes a Desktop& can reach every concern, and a headless desktop has to pretend to be a window system. Window, DesktopTray and the about window all hold a Desktop& even though each uses only one or two concerns.

I am turning Desktop into a small accessor interface. process() returns a reference, because every desktop has process services. loop(), windows(), notificationArea(), mediaControls() and keyboardLights() return pointers that are null where the concern is missing. I prefer this over keeping the multiple inheritance and adding more Has* checks, because the type then says what exists. The header comment also records the one rule callers rely on: a desktop with windows also has a loop. The empty media-control defaults go away and the remaining WindowSystem::HandleByDefault moves to a source file of its own.

X11Desktop inherits the six interfaces itself and returns *this / this from every accessor. It needs `using WindowSystem::Present` now, and PointerRouter gets the desktop twice, probably once as loop and once as window system. Window takes an EventLoop& and a WindowSystem& separately. DesktopTray takes an EventLoop&. Callers like AboutWindow go through the shell's loop() and windowSystem(). The virtual desktop and every other HasDisplay() caller still need a look. Tests should pin that the headless desktop returns null for all five optional concerns, and that the X11 and virtual desktops return non-null for the concerns they support.